The LV2 UI ignores the scale the host shows its own interface at. A host that passes ui:scaleFactor in its options still gets the editor at the system's scale, and a host that changes the scale while the editor is open has no way to tell the UI. On HiDPI hosts the editor therefore comes up too small next to everything else. The editor should open at the zoom step nearest the host's scale and ask the host for that size. It should also accept the scale being set later and resize to it, and report the scale when asked. Hosts that give no scale or no URID map must behave as before.

Today `Lv2Ui::create` takes only touch from the features before the editor exists. It looks up ui:resize afterwards, in a local, once the window is made, and forwards the editor's rect to `ui_resize`. It never reads the options feature, never maps any URID, and as far as I know `extension_data` offers no options interface. The editor's size comes only from the system scale. With no Xft.dpi that is 1.0, which gives kWidth×kHeight in the tests.

Options are keyed by URIDs, so I need the host's urid:map first. At create time I will map LV2_UI__scaleFactor and LV2_ATOM__Float. Without a map, or with a map whose function pointer is null, I skip the options entirely rather than guess. The options array ends at an entry whose key is 0, and no URID is 0, so I can walk it up to that entry. An entry counts only if all of these hold: context is instance, key is the scale URID, type is Float, size is sizeof(float), value is non-null, and the float is finite and positive. I read it with memcpy so there is no alignment assumption. Anything else is ignored, not treated as an error.

Timing matters. I could open the editor and then apply the scale and resize, but that means one request at the wrong size followed by a correction. The editor also probably asks for its size from inside open. So the scale has to reach the editor, through its GUI base's host-scale hook, before open runs. For the same reason the resize feature has to be stored on the instance before open rather than looked up afterwards. I will keep the existing `getRect`-then-`ui_resize` call, but route it through that stored pointer.

For the options interface, get should answer the scale that is in effect. It returns LV2_OPTIONS_ERR_UNKNOWN when the host never gave one, instead of inventing 1.0. Set should take only a valid scale, using the same checks as at create. When it does, it passes the scale to the editor and lets the editor's size request reach the host as ui:resize. A non-positive value returns ERR_BAD_VALUE and an unrelated key returns ERR_BAD_KEY. Neither of those should trigger a resize request. Whether the editor snaps to the nearest zoom step inside the hook or needs help from the UI side still needs a look.

The test fixture needs a URID map and a `hostScale` member that fills an options array passed as a feature. The existing left-out-feature test gains rows for dropping the options feature and for dropping urid:map. Both must still instantiate and size at kWidth×kHeight.

The new test should cover the main paths and pin each one's status, answer, window size and last requested size. At instantiate it covers no scale, 1.5 and 2.0, where 1.5 gives 464×252 and 2.0 gives 618×336. It covers a set of 2.0 from nothing and a set of 1.5 over 2.0. It covers a refused negative set and a refused foreign key, both expecting ERR_UNKNOWN from get and no size requests. Where no set is refused, the last size requested should equal the window's actual size.